Several simulator and window test files each define their own copy of a helper that creates parent folders and writes bytes to a file. The copies have already drifted: some report the failing path, others don't. The test suite should have one shared way to seed files so fixtures behave the same everywhere.

In this simulator test header, an inline WriteFile sits in namespace simtest. It creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, and puts the path in the ASSERT_TRUE failure message. The status, archive and archive-player window tests each have their own anonymous-namespace WriteFile that does the same thing but has no path in the message. The player test also has its own loader for OSTREL_FIXTURE_DIR. I'm moving these into a shared test_files.h and dropping the local copies, so callers resolve to a single definition. This header doesn't include another file that defines the same name, and nothing collides in name lookup.

The shared helper has to keep what callers rely on: an ASSERT inside a void function, mkpath for nested device trees such as ARC/1/CONFIG.INI, truncation on rewrite, and the path in the failure message. The window fixtures are also being folded into common bases with StartSim at the same time. A test should pin down that a nested path is created and an existing file gets overwritten.